Every benchmark builds its own throwaway test machine the same way. It makes a temporary folder with mkdtemp, builds a default profile and folder tree, opens a Machine where it needs one, and removes the folder in a destructor. The copies have already drifted: the removal benchmark opens its machine with an empty VersionInfo and names the runtime "Bench", while the others use "Hearthguard". The file-system benchmark builds its own FileSystem view from the profile. I want the benchmarks to share one way of getting a machine, with the same product name and the same cleanup, so they measure comparable setups and stay easier to maintain.

The removal benchmark's Machine struct creates a temp directory named "hg-removal-bench-XXXXXX", calls DefaultProfile and CreateFolderTree, and remembers the first drive's host_root. It plants 100 folders of 100 files, 1 KiB each, under C:\Threats, and deletes the root with remove_all in its destructor. BM_RemoveCheckedFiles then opens a separate machine::Machine from m.profile with a default VersionInfo. It ignores the error string and never checks for a null result. It builds a Runtime named "Bench". The registry-scan, scan and fs benchmarks repeat the same temp-folder code, each with its own prefix and teardown.

I am moving all of that into a shared BenchMachine in the bench namespace (bench_machine.h). It takes a short name such as "removal", "scan", "fs" or "registry-scan" and exposes root(), machine() and version(). It owns the temp folder, the profile, the opened Machine and the VersionInfo, and it cleans up when it is destroyed. I could have kept the per-file code and only fixed the product name, but the duplication is the cause of the drift. A member object also gives cleanup through ordinary destruction, without each Scene writing its own reset-then-remove destructor. In this file the struct becomes Scene, holding bench_machine plus a reference to its root and a copy of its drive path. BM_RemoveCheckedFiles takes the product name from bench_machine.version() and passes bench_machine.machine() to MakeApp.

Member order matters. root and drive are initialised from bench_machine, so bench_machine has to be declared first, and it is. The Scene constructor still builds the file paths after the machine exists, and Plant() plants them. The plain copy benchmark now also pays for opening a Machine it never uses. That happens outside the timed loop, so it should not affect the numbers. In the other Scenes, app and runtime are declared after bench_machine, so they are destroyed before the machine they reference. Once the explicit destructors are gone, this reverse-order destruction has to be kept.

Nothing new needs a unit test. The checks are that every benchmark still runs and that the fs benchmark's sanity check still sees half the paths as existing. That benchmark now uses the machine's own FileSystem view, not one built from the profile. I also want to confirm that no temp folders are left behind after a run, and that the stdlib.h includes, needed only for mkdtemp, can be dropped.